The analysis list screens that print a report are each built separately. The deleted-tickets analysis and the movement analysis screens are two of them. Each declares its own "Enviar WhatsApp?" checkbox, its own "Relatório" and ADMIN-only "Editar" buttons, its own WhatsApp-send hook and test PDF path, and its own click handlers. The same report behaviour should live in one place, so that these screens act the same way and stay in step when it changes.

Today TFanalizedeletado derives from TelaAnalises. Like TFanalize_movimento, it carries chWhatsApp, brelatorio, beditar, the enviaWhatsApp function, arquivoPdf, brelatorioClick and beditarClick, and a private relatorio(bool editar). The movement screen repeats the same set, so every fix to the report flow has to be made twice. The base class already works as a template: pesquisa() is a protected virtual that each screen fills in. I follow that pattern. I add a TelaRelatorioAnalises layer over TelaAnalises that owns the checkbox, both buttons, the WhatsApp hook and the PDF path. It calls a protected virtual relatorio(bool editar) that each screen overrides. I prefer this to a free helper that both screens call, because the widgets and the hook belong together, and the ADMIN check on "Editar" should be made once.

TFanalizedeletado keeps only its own filters and buttons: cbusuario, BitBtn2, BitBtn3 and the deletion labels. It moves relatorio from private to protected and marks it override. The QCheckBox forward declaration goes away. The .cpp file has to drop the code it no longer owns. Tests should pin down three things: the inherited arquivoPdf still receives the report, enviaWhatsApp is still called only when the checkbox is checked, and "Editar" probably still calls relatorio(true) only for ADMIN.